Loading an AES31 edit list whose entries are not "(Cut) I", or whose destination track is 0, brings up one error box per entry, so a long list buries the user in boxes. Each kind should be told once, and the generated inputs should cover these cases.

Today LESE_EDITS_AES calls FEHLER for every entry whose edit or source type is not "(Cut) I" and for every entry whose destination track is 0. The reader is changing to count each kind, keep the first entry's number, and tell it in one box after the list is read. This input generator builds variants of `plain` and passes them to `put`. None of them exercise these paths yet, so I want them covered.

I rewrite every event of `plain` with other type strings. "(Fade)  I" and "(Mix)  B" change the edit type. "(Cut)  T" changes only the source type. A bare "(Cut)" has no source type. "(CUT)  i" tests case: the cut check is case-insensitive but the "I" check is exact. I also build one list of 200 events that mixes both faults. Every even entry becomes a fade, every third goes to destination track 0, and sources alternate between 1 and 2. That puts both kinds of fault together in one list, with many entries of each kind. The new test checks the exact box texts and the clip counts.